When the CLI loads a PLU file, a PLU with no price, or an element that is not a PLU element directly under PLU_DataBase, silently drops out of the table. With --delete-missing, that PLU would then be deleted from the scale as if the file lacked it. Such losses should be reported, and deletion should stop.

Today refusedBeforeDeleting guards --delete-missing only against refused values: when any value was refused, it prints an error and nothing is sent or deleted. But the loader drops more than refused values. The parser passes over elements that are not PLU elements at depth 2, and PLU elements nested deeper. The table also leaves out a PLU whose price is empty. Both produce the same hole in the table that --delete-missing reads as "absent from the file". The fix is to feed those losses into the same refusals list in loadTable. The parser reports skipped elements, naming the first few and then giving a count. A priceless PLU with a parseable number gets its own line. So refusedBeforeDeleting's count now covers these too.

Here only the comment and the message change, because the count is no longer only of values. The wording becomes "value(s) or element(s) ... were left out", and the %n plural still takes refusals. One caveat: the "and N more" summary is a single entry, so the count the message gives can be lower than the true number of losses. It still counts at least one, which is enough to block deletion. Translations of the changed source string need updating. A test should load a file with a priceless PLU, and one with a stray element, then confirm that --delete-missing refuses and deletes nothing.